The command-line search stops at the first panel that answers, and it only tries the port's current line speed. A technician who doesn't know a panel's rate, or who has several panels on one bus, can't get a full picture. The search should be able to list every panel with its address and model. It should also try each line speed until a panel answers, and leave the tool talking to the panel it found at that rate.

Today the CLI search sets an optional delay, clicks CustomItem5 once, and reports the log messages plus the device address. DeviceSearch::DecodeProbe ends the operation as Completed at the first answer. notFound sets the address to LastAddress and fails. So nothing keeps a list of panels, and the scan runs only at one baud. I'll have DeviceSearch record each distinct panel it finds, clearing the list on start, and add a findAll switch. With it set, the scan keeps going past a hit up to LastAddress. Then notFound completes on the first panel found instead of failing. The window's scan leaves findAll off, so it still stops at the first panel. For the rates, I'll loop over the baud menu items in the CLI, 9600 first, and settle after each scan. The loop stops on Completed or on a stop request. That's simpler than teaching the search itself about rates.

The parser needs "--baud all" to be the search's choice, while "--baud 9600" stays the port's rate. Flags should also parse in any order. The report gains a panels array plus the final address and baud. The plain text lists panels only under --all. For the end-to-end test I'll use an emulated panel at address 3, model 23, searched with --all --baud all. One panel should be listed, the address should be 3, and the baud should be 9600.